The scalar fault tests only check a fault's message and that it was raised somewhere under lib/scalar/. They never check that the fault names the routine the case called. Each test file also repeats the same loop, the same trace and the same try/catch. Faults should be checked the same way in every suite and should include the routine. A failing case should show plainly which case failed.

Today Faults.MessageAndPlace walks fault_cases by hand. It wraps each case in SCOPED_TRACE(c.what) and calls the lambda inside a try. It adds a failure if nothing is thrown, and on a caught fault it compares f.what() with the expected message and looks for "lib/scalar/" in f.where().file_name(). The complex, console, round and screen tests each have their own version of this, and the versions differ slightly: one looks for "/lib/", two check only the message. The routine that raised the fault is not checked anywhere. A fault with the right text raised from the wrong entry point would still pass.

I'm moving these checks into shared helpers in xmath::test. for_each_case loops over a table and traces each case. raises returns a single assertion result that covers the message, the place fragment and the routine, and it takes that routine from the case name through routine_of. So the case field is renamed from what to name. The routine_of helper probably expects names in the form "rem_dbl(-0, 0)", and that parsing still needs a look. The std::string include and the direct xmath/fault.hpp include go away from this file. The tests must still fail when nothing is thrown. They should also fail when the message, the library path or the routine does not match, and each failure should name the case.